On large embeddings, each t-SNE iteration of the CPU engine still does several whole-array passes on one thread. It zeroes the force and normaliser buffers, sums the normaliser point by point in a running `scalar_type` total that is rounded on every addition, combines the gradient, and applies the update. With tens of thousands of points these passes leave the other cores idle. I want them to use the available threads on large inputs, and the normaliser to be summed more accurately. The result must stay bit-identical for the same seed on any thread count.

Today `computeGradient` calls `assign` on `_attractive`, `_repulsive` and `_partial_normalisers` every iteration, which zeroes all three serially. It then runs the Barnes-Hut force pass and folds the partial normalisers into `Z`. That fold adds each double to a `scalar_type` accumulator, casting back after every step, so with a float scalar the total drifts as N grows. The final gradient loop is deliberately serial, per its comment, and so is the momentum update loop in the update step. For small problems that is reasonable. For large ones these passes become a noticeable share of an iteration, and thread count is the lever we have.

The zeroing is the easiest to remove. In the 2-D and 3-D paths, the parallel loop in `barnesHutForces` already touches every point's repulsive slot and normaliser. I can zero those entries right there, before `tree.repulsion` accumulates into them. The attractive routine sums into a local `total` and then adds it into `a`. If it assigns instead, the prior zeroing becomes unnecessary. I still need to confirm that the attractive routine is reached for every point, including points with no neighbours, so that no slot keeps last iteration's value. The buffers then only need `resize`. The generic SPTree path for other dimensions fills its own accumulators, so it keeps explicit zero fills before `barnesHutForcesOfSPTree`.

The normaliser is the delicate part. A plain OpenMP reduction would split the sum by thread, which makes `Z`, and with it every position, depend on the thread count. That breaks the determinism the tests demand. Instead I cut the points into fixed runs of `kSumRun`. Each run is summed in double, in index order, into `_run_sums`; the runs can be computed in parallel. The run sums are then added in order on one thread. The grouping depends only on N, so the result is identical for 1, 2 or 8 threads. Summing in double and casting once at the end is also more accurate than the current per-step rounding. Results will therefore shift slightly from what the engine produced before, though never between thread counts.

The gradient combine and the update are purely element-wise, so running them in parallel does not change a single bit. I gate them, and the run sums, on `N * D >= kParallelCoordinates`. Below that the region overhead outweighs the work, which is exactly what the existing comment warns about. That comment moves into the header next to the constant. I also hoist `static_cast<double>(Z)` out of the loop. The `Z > 0` test for whether repulsion applies stays as it is.

Edge cases to handle are these. The early return at N == 0 comes before any division. The run count `(N + kSumRun - 1) / kSumRun` gives one run when N is below `kSumRun`. The last run is clipped with `std::min`, which needs `<algorithm>`. The header gains the two constants and the `_run_sums` buffer. The tree is being reworked to build its top levels in parallel and to form centres of mass from child sums. It must likewise fix every summation order by the points alone, or the determinism here is lost anyway.

The existing test on a small matrix never crosses the parallel threshold, so it cannot catch a thread-dependent sum. A test should run a matrix of 40000 points for a few iterations, large enough to trip the threshold and the parallel tree build. It should require exactly equal positions on 1, 2 and 8 threads.